When memory runs out while the HTTP server builds a directory listing, the client can get a 503 page saying "Couldn't enumerate directory, sorry." instead of the out-of-memory answer. That happens when the allocation fails inside the directory walker or inside PhysicsFS, not while the server is collecting names. The reply wrongly tells the client the directory itself is unreadable. A listing that fails for lack of memory, at any allocation, should get the out-of-memory page, or no answer if the request was not yet fully read. The 503 page should stay for real enumeration failures.

Today only httpd_collect_name records running out of memory, by setting the out_of_memory field of its HttpdNames list when the realloc or strdup fails. The walker's own out-of-memory hook, httpd_walk_out_of_memory, only logs "Out of memory!" and records nothing. So when tree_walk fails on its own allocation, httpd_list_directory sees a failed read with the field still clear and replies 503. The same happens when PhysicsFS fails on memory during enumeration: the code is PHYSFS_ERR_OUT_OF_MEMORY, but it is only turned into text by fs_error_text(). The field is also read after httpd_free_names(&list), which is fragile if freeing resets the list.

The natural fix would be to set the same field from the walker's hook, but that callback takes no arguments and gets no pointer to the list. I'll move the flag to file scope instead: httpd_listing_out_of_memory. The collector and the walker hook both set it, and httpd_read_names clears it before each walk so an earlier request's failure can't carry over. That works as long as listings are built one at a time. I believe the server handles requests that way, but it still needs a check. The hook no longer logs. I expect the out-of-memory reply to log on its own, but I should confirm nothing now goes unlogged.

For PhysicsFS's own failures, I'll read PHYSFS_getLastErrorCode() once, right at the failure and before freeing the names, since later calls may change or clear it. Either the flag or that code being PHYSFS_ERR_OUT_OF_MEMORY selects httpd_reply_out_of_memory. Otherwise the 503 page gets its text from fs_error_cause(code, 0), from the code I already hold, rather than asking PhysicsFS again.

The test should go through every allocation point. I'll write a directory of 40 entries and fetch it under an allocation countdown, raising the budget until the full listing comes back. Every answer must be exactly one of three: the listing (once), "Out of memory.\n" (more than 40 times, at least one per name), or an empty body where the request itself could not be read. Any other body, such as the 503 text, fails the test and prints that body.